While a show runs, the sequencer page repaints completely once a second. The show clock and the pause clock change their text every second, and each change makes the whole page relay out. The page control repaints the entire page on every relayout, so this simple ticking costs a full-page redraw, and the fader page probably has a similar problem with its level readouts. A new clock text should repaint only the clocks. The page should look and resize as it does now.

Right now the two clock labels, LabelTimeShou and LabelTimePause, sit in a plain QHBoxLayout nested inside the page's top-level layout. A label's size hint follows its text, so each new time string invalidates the nested layout. That invalidation climbs to the page layout, the page relays out, and the page control repaints everything. The labels are the cause because they are free to resize, and nothing stops the change from spreading upward.

I can't simply give each label a fixed size the way the fader level readouts are handled. The clock text varies in width, and I don't want to guess a maximum. So I'll put both labels in a container widget, m_clocks, that holds its own QHBoxLayout with zero margins and the parent's spacing, so it looks the same as before. The container gets a fixed height taken from its layout's size hint and a fixed width equal to the page's contents width minus the layout margins. Because its size is fixed, a text change relays out only inside the container. The width has to follow the page, so I'll set it in a resizeEvent override. I'll only call setFixedWidth when the minimum or maximum actually differs, because setting it again would itself trigger a relayout. I'll clamp the width at zero with std::max for very narrow pages. The header needs the resizeEvent declaration and the member, and the source file needs the QResizeEvent and algorithm includes.

A test should change the clock text and check that the page's own layout is not invalidated, or that the page gets no full repaint. It should also check that after a resize, m_clocks spans the contents width minus the margins.